The Linux port has no SetWindowPos, so code that moves or resizes the main window through the Win32 call does nothing on this platform. It should move and resize the frame and honour the no-move and no-size flags. A hidden frame must also lay out its children right away.

This shim already maps ShowWindow and GetClientRect onto the Qt frame through LiveMainWindow, but nothing handles SetWindowPos. A caller restoring a saved placement, probably the window-state code, gets no effect. I'll look up the live MainWindow, fail with FALSE when there is none or it has no widget, and use move() and resize() on that widget unless SWP_NOMOVE or SWP_NOSIZE is set. The insert-after handle stays ignored, since z-order has no meaning here. I clamp width and height to at least 1 so Qt never gets an empty or negative size.

The catch is that a hidden QWidget only learns its new size when it is shown. Children such as the status bar would keep their old geometry, so I call relayout() straight after the resize. That lets clientSize() and the child placement agree before showing. The status bar now keeps a fixed height so that the size grip, coming and going with the window's size, cannot change it by a pixel.

Tests should check three things. A hidden frame's client size matches its new size. Each flag leaves its own dimension alone. A zero size ends up as 1×1.